Session scripts can draw lines, rectangles, ellipses and paths, but they cannot say what those shapes are painted with. Every new shape gets whatever paint the document already carries, so a script cannot make a red filled box, an unfilled outline, or a dashed, thick or round-capped stroke. I want a script command, `paint`, that sets the fill or the stroke for art drawn afterwards, the way a person picks colours before drawing. It should accept no colour, gray, RGB or CMYK, plus stroke width, dash or solid, cap and join, and reject bad values with clear messages.

Today the document commands cover saving, SVG output, layers and the drawing commands (line, rect, ellipse, path), and those draw with the path style held in the document's state. Nothing in the command table writes that style, so scripts are stuck with it. The natural fix is a command that edits `state().pathStyle`, because that is what later drawing commands already read. Adding per-shape paint options to each drawing command would mean repeating the parsing in four places and would not match how a person works: choose the paint, then draw several shapes with it.

I copy the current `pathStyle` first and change only what is asked for, so `paint fill ...` keeps the stroke and `paint stroke ...` keeps the fill. The write goes through `session.change` with `editState()`, like the other commands that edit the document, which probably keeps undo and change tracking consistent. The style is built in full before that call, so a parse error leaves the document untouched.

Colour parsing goes into a helper, `colorAt`, that reads from a position and moves past the colour. It accepts `none`, `gray G`, `rgb R G B` and `cmyk C M Y K`. Each component must lie between 0 and 1, and the error names the component, so a wrong fourth CMYK value is easy to find. Gray is a level where 1 means black, and the error text says so because that is easy to get backwards. `none` clears `fillPaint` or `strokePaint` and still stores the colour kind. Any other word gives an error that lists the four forms.

After the colour, fill takes nothing more, and any extra word is an error. Stroke takes `width W`, which cannot be negative; `solid`, which sets the dash length to 0; `dash` followed by lengths; and `cap` and `join` with named values. A second helper, `codeNamed`, maps a name to its position in a list: butt/round/projecting for cap and miter/round/bevel for join. An unknown name gets a quoted error. Dash lengths are read until the next `width`, `cap` or `join` keyword or the end of the arguments. There must be at least one and no more than `kMaxDashComponents`, which the message gives as 6, and none may be negative. The options can come in any order and repeat, and the last one wins.

Other than the function itself, the command needs an entry in `addDocumentCommands` next to `layer`, with a short usage line and description, so it appears in help. I pass the words after `fill`/`stroke` to the parsers via `args.subcommand()`, so positions start at the colour. I should check that `subcommand()` really drops only the first word, and that `real()` reports a missing value rather than reading past the end.

Tests should show that `paint fill` followed by `paint stroke` leaves both set, and that `paint fill none` turns fill painting off. They should check values at 0 and 1 are accepted and values just outside are rejected with the component's name, and that `gray` needs exactly one number while `cmyk` needs four. They should cover a dash of six lengths passing and seven failing, `dash` with no lengths failing, `solid` clearing a dash, cap and join names mapping to codes 0–2, and `paint fill rgb ... width 2` failing. They should also confirm that a rect drawn afterwards carries the new style.